Several kernels in this file have lines that run past the project's line-length limit: the element-offset arithmetic in the reverse-sequence, space-to-batch and batch-to-space kernels, the out-of-range axis error in flatten2d, and the clamp helper in reshape-like. They are hard to read and get mangled when the formatter wraps them. I want them brought within the limit as part of the wider cleanup of these kernel files. Every kernel must behave exactly as before, including the wording of its error messages.

Three of the affected spots share one pattern: a long index expression sits inside a call. In prepareReverseSequence, the batch index `i / strides[batchAxis] % input.dim(batchAxis)` is computed inside the subscript into `lengths`. In prepareSpaceToBatch and prepareBatchToSpace, the source element offset is built inside the `static_cast<std::size_t>` that feeds `std::memcpy`. prepareFlatten2d concatenates a long error string on one line, and prepareReshapeLike defines its `clamp` lambda on one line.

None of this is a bug in behaviour. The lines are simply too long. If I let the formatter break them where it wants, it splits nested parentheses in the middle of index arithmetic, and the result is harder to check than what we have now.

For the arithmetic, I'd rather pull the subexpression into a named `std::int64_t` local than wrap it. In reverse-sequence that gives a `batch` local, which is then cast for the `lengths` lookup. In space-to-batch it gives a `from` holding `(plane * h + ih) * w + iw`. In batch-to-space the current variable `source` is really a plane index, not an element offset, and that is confusing, so I'll rename it `sourcePlane` and add a `from` local for the element offset. The `memcpy` in each of those two kernels then reads as a plain copy from `from` to `at`. For the error string and the lambda, naming a part adds nothing, so I only wrap them: break the concatenation after a `+`, and give the lambda a block body.

I need to keep the semantics exactly the same. The new locals are `std::int64_t`, and the expressions are the same ones that currently sit inside `static_cast<std::size_t>`. So the arithmetic still runs in signed 64-bit and is converted to `size_t` at the same point. The `continue` in space-to-batch for out-of-bounds `ih`/`iw` stays ahead of the new `from` computation, so padding positions still never compute or read an offset. The flatten2d message has to keep its exact text, "axis … is out of range for rank …", with the same spaces around the joined pieces. The range check itself, `axisParam < -rank || axisParam > rank`, stays as it is. The clamp lambda keeps its capture of `rank` and its bounds of 0 and `rank`.

The same long-line cleanup is going on in the gather and scatter kernels, the shared helpers such as `intsOf` and `checkedIndex`, and the einsum code, so the whole set should pass the formatter together. I should still check whether the formatter configuration needs any change. I won't touch any other logic in this file.

For testing, nothing new is needed for behaviour. The existing op tests for reverse sequence, flatten2d, reshape-like, space-to-batch and batch-to-space should pass unchanged. Those that matter most are cases with padding in space-to-batch, nonzero crops in batch-to-space, and a sequence length shorter than the axis in reverse sequence, because those hit the offset paths I'm reorganising. If a test checks the flatten2d out-of-range message, it should still match exactly, which confirms the wrapped string joins the same way. A formatter check over the file should show no lines over the limit.